When the command-line tool cannot open a serial port, it prints only "cannot open <port>: " followed by the system's raw error text. The ports listing likewise sorts every failure into "missing" or "cannot open". That leaves users guessing, and it falls short of what the window's error dialog already tells them. The CLI should give the same diagnosis as the window: what stood in the way (no permission, in use, stale lock, not a serial device, missing), naming the program that holds the device where that is known, plus the system's words and a fix. The ports command's JSON output should carry this too.

Today PortChoice::open hands the port's lastOpenErrorText to a small helper that builds "cannot open NAME: TEXT" and prints it. PortAvailability::of calls PortUnit::ProbeDevice and maps the result three ways: NoError gives "ok", DeviceNotFoundError gives "missing", and anything else gives "cannot open", with the system's reason attached. A port held by another process therefore looks no different from a permission problem. The window already has a diagnosis for this through diagnosePortOpen in port_diagnosis.h, so the CLI should reuse it rather than grow a second classifier.

For open failures I call diagnosePortOpen with the device, lastOpenError and lastOpenErrorText, and print "cannot open NAME", a newline, then the diagnosis text. For availability I run the same diagnosis on the probe result. I map PortFailure to a short state word: both access kinds become "no permission", and the others become "in use", "stale lock", "not a serial device" and "missing". Other falls back to "cannot open". PortAvailability gains message and fix fields, and reason keeps the system's own words. The human-readable ports listing appends the message instead of the raw reason. The JSON object adds "message" and "fix" next to "reason".

This breaks existing test expectations. The JSON key list now has "fix" and "message" in sorted position. The missing-device row must match "cannot open /nonexistent/ttyUSB9" followed by a newline rather than ": ", because the system text now sits inside the diagnosis on a later line.

A new test should hold the virtual heater's device open with a PortUnit in the test process itself. Then "status" should exit with 3, and its stderr should contain "calvento-cli: cannot open COM1 (" and the holder's name, tst_cli, which shows the holder is really identified. "ports --json" should exit with 0 and report COM1 as unavailable, with state "in use" and a message naming tst_cli. No commands should reach the heater. The case relies on the diagnosis being able to find the holding process on the test platform, which probably needs a look on every CI host.